When an LV2 host sets the controls and then starts a stream, the multiband plug-in does not begin at those settings. It opens at its own defaults and moves over to the host's values during the first blocks, or waits for the worker to apply them. A steady tone therefore changes level at the start of playback, and the change differs by sample rate. The first audio should already reflect the controls the host set before running. This should hold at 44.1, 96 and 192 kHz, with or without a host worker. Changes made while the stream runs should still wait for the worker when one is present.

This test file loads the built bundles the way an LV2 host does. It checks latency against an impulse and covers odd hosts: odd block sizes, in-place buffers, controls never changed, or every control changed on every block. It also checks that with a host worker, control changes only take effect once the worker runs. Nothing checks what the very first rendered audio sounds like relative to the controls the host set before running. That gap is where the start-of-stream problem sits. The plug-in appears to build its state from its own defaults and then treat the host's first control values as a change, so it crossfades or defers them to the worker. At rates other than 44100 the effect's default crossover positions probably map to different frequencies than the port defaults, so even an untouched host sees a transition.

The fix belongs in the LV2 wrapper. On the first run it should adopt the current control values as the starting state, not as a move. I want a test that pins this from the outside. It renders a 1 kHz sine at 0.25 amplitude for 0.2 s in 256-sample blocks through the multiband plug-in. The rates are 44100, 96000 and 192000, each with and without a worker. After the reported latency, every 5 ms window must peak at 0.25 within 0.01. A 1 kHz tone sits on a default crossover, so any fade between crossover settings or band states would dent those windows. I use ASSERT_NEAR so the first bad window stops the whole test, and I report the window's offset from the latency so a failure shows where the dip is. A SCOPED_TRACE names the rate and worker mode. I put the test in its own anonymous namespace block after the existing one.

The existing worker test changes meaning once this holds. Today it sets m_thresh and m_ceiling before the first render and expects the output still to reach the default ceiling until runWorker. With the new behaviour those values count as starting controls and apply at once, so that expectation would break. The intent is still about changes made mid-stream. I render the loud noise once first, then set the two controls, then expect the peak above 0.7 until the worker runs. After the worker runs, the peak must be at or under −6 dB past the first 1000 samples. The comment should say changes made while running wait in the worker.

The test comparing the port table against the VST effects' parameter names, defaults and displayed values no longer belongs here. It lives in ParameterReadersTest, where the port table can be checked against the parameters it maps to. So I drop it along with its helpers plainHost and displayedValue, and the vst/AEffect.h include that only they needed. The header comment then describes what remains and points to where the port table is checked.

In the every-control-every-block test, toggle ports are rounded to 0 or 1 before being set. I switch that check to the port's isToggle() rather than comparing mapping against PortMapping::toggle, so this file doesn't depend on how toggles are encoded in the mapping. Whether other callers of PortMapping::toggle remain needs a look.

Edge cases for the new test are mostly about its bounds. The window loop starts at host.latency and stops while from + window still fits in length. At 0.005 s per window that gives integer windows at 96000 and 192000, while at 44100 the 220.5 samples truncate to 220. If the latency were close to the full 0.2 s there would be few windows. The multiband latency should be well under that, but that still needs a check at 192 kHz.